The payment dialog learns why it is being paid from three loose fields (upjang kind, sale flag from a button hint, pay kind string), which callers fill inconsistently. The settlement counter's Pay button should state plainly that it is a settlement payment. The dialog should then offer and save only the payment kinds that make sense for that purpose.

In bbtPayClick the counter sets dlg.UpjangGubun to 0 and dlg.PayGubun to "0". It also copies dlg.SaleYn from bbt_Pay's "Hint" property, so the dialog's behaviour depends on a widget hint string. The outlet screen does the same with a lowercase "hint" property, which shows how fragile this is. The same purpose is encoded three ways, and nothing stops a caller from combining them wrongly.

I replace those three assignments with a single dlg.Purpose = PaymentPurpose::Settlement. The dialog's draft then carries one purpose value. Its opening code can disable the group-charge field here, because at the counter a charge to the group settles nothing. It keeps advance-deposit transfer available. The outlet screen, the test harness and the draft helper move to Purpose as well. UpjangCode, BillNo from NextBillNo, and the amount stay as they are. A test should pin down that a settlement payment has the group charge disabled and zeroed while the deposit transfer stays enabled. It should also check that the save refuses a group charge for this purpose.